When a learner cancels an import after the audio has already been copied ahead into the library's audio folder, that staged copy is left behind as an orphan file. Cancelling should leave nothing in the folder, so that abandoned imports do not quietly pile up disk space.

Right now the worker thread in ImportWorker::start runs the import job, checks cancelFlag afterwards and, if it is set, only marks outcome.cancelled before queuing finished(outcome). If the job got far enough to stage the audio, outcome.stagedCopy still names a file in the audio folder. Nobody adds a course from a cancelled outcome, and the store's cleanup of an unadded copy only happens inside addCourse. So that file probably never gets removed. The staging step cleans up after itself when the cancel lands during copying, but a cancel that arrives after staging finishes falls through this gap.

I'll handle it where cancellation is decided. When the flag is set and stagedCopy is non-empty, I'll remove the file with QFile::remove, which means adding the QFile include. Then I'll clear stagedCopy so the receiver never sees a path that no longer exists. A test should cancel after staging and check that the audio folder holds no files.